DTED reading assumes every tile holds all its longitude profiles in file order and simply walks the bytes. Partial tiles, which hold only some profiles and say in each record header which profile it is, get their data put in the wrong columns. Files that end early, or that are shorter than the header block, load with void postings and no warning at all. Each record should go to the profile its header names. The user should be told how many profiles are missing or cut short, and when a file is too short to hold any elevations.

Today both readers work the same way. They start at dted::kHeaderBytes and call readProfile once for each slot. They then add dted::kRecordTrailer and move on to the next slot. readProfile fills the slot from its highest index down and returns the position after the values, or file.size() when the bytes run out. The DTED0 61-profile path reads into even slots and copies each into the following odd slot, then reads the last profile into slot n - 1. Nothing looks at the 8-byte record header. The encoder writes that header as the sentinel 0xAA, a block count, the longitude count, and a zero latitude count. So the reader places a record only by its position in the file. When a file stops early, the unread postings stay at -32767 and the reader says nothing.

That is the cause of both complaints. A partial tile that skips profiles puts every later record in the wrong column. A short file cannot be told apart from a complete one with void data. I want each record placed by its own header, and the fix should come from the header itself. My plan is a single routine, readDataRecords, shared by the DTED0 and DTED1 paths. Record k's header sits at kHeaderBytes - kRecordHeader + k * recordBytes, where recordBytes is kRecordHeader + 2n + 4. That is right because the header block already ends with the first record's header. If the first byte is kSentinel, the target profile is the big-endian 16-bit longitude count at offset 4. If there is no sentinel, the record keeps its place k. This keeps files without the sentinel reading as they do now. readProfile will return whether the whole profile was read, and it will no longer return a position.

I prefer fixed record offsets to walking a running position, because a record that is cut short should not shift where I look for the next one. For DTED0 with 61 profiles I pass count (n + 1) / 2 and a doubled flag. Profile q fills slot 2q, and also 2q + 1 while that slot exists. For n = 121, q = 60 lands in slot 120 with no copy, which matches the old layout.

There are several edge cases. A longitude count at or above count is skipped and never indexed. The loop stops when fewer than kRecordHeader + 2 bytes remain at a record's start, so every later profile counts as missing. When two records name the same profile, the later one overwrites its postings. The whole flag is ORed in, so one complete read is enough to mark that profile present. A record cut short leaves its tail void and counts as missing or cut short. At the end I count the profiles never wholly read, out of count, and report them once through reporter.incompleteInput.

kRecordHeader moves to namespace scope, and kSentinel joins it, so the encoder and the reader share one definition. The encoder uses kSentinel in place of the literal 0xAA. For an unrecognised profile digit in either reader, I add dted::kShortFileLine through incompleteInput when the file is shorter than the header block. The header's doc comments need to describe sentinel-based placement and the new incomplete-input line.

The test helper that builds DTED files has to write real record headers, with the sentinel and the profile number, and zero checksums. It also needs trailing room for a next header so the record spacing stays correct. Tests should pin several things: records written out of order land in the profile their header names; a file truncated mid-record reports the right missing count; the 61-profile DTED0 layout still doubles columns; and a file without sentinels reads in file order.